The include lists in this upgrade dialog source are out of order. The project headers are mixed together across Base, Engine, Renderer, Scene and Widgets. Sort them alphabetically, after the file's own header, so the list is easy to scan, merges conflict less, and the file matches the rest of the codebase.

TMenuUpgradeDialog.cpp opens with its own header, then a block of project includes that is partly grouped by directory and partly not. Engine/Config/TConfig.h sits between TMenuContext and TGameBase. TUpgradeConfig.h and Base/Log.h come after TUpgrade.h. Renderer/Image.h trails at the end, after the Widgets headers. The other sources being tidied in the same pass follow one rule: the own header first, then each block of includes sorted by full path string. That puts Base before Engine, and Renderer/Image.h between the Engine and Scene entries.

I apply that rule here too. I keep every header and add none. The own header stays first, and the blank line and the standard <algorithm> block that follow it stay where they are. I am not splitting the list into per-directory groups, because the neighbouring files already use a flat order. Only the order changes, so behaviour should not. A normal build is enough to confirm it. The one thing to watch is a header that quietly relies on another being included before it. If one does, the build will catch it, and that header should include what it needs.